The main window has no way to notice that the open database file was changed on disk by another program. It also has no way to recover unsaved work after a crash. Users can lose edits or overwrite someone else's changes without warning. The main window should watch the open file and react when it changes externally. It should also offer recovery of unsaved work. Commands that only make sense when there are unsaved changes should be enabled only when the database actually has unsaved changes.

TMainForm's constructor wires feature groups through static bind helpers, such as InterchangeBindings::bind(mServices, *mGrid, *this). Each helper header is included at the top of the file. The two new features fit the same pattern. File watching binds with mServices, the grid and the form, with the form passed twice. That is probably once as the window and once as a second role such as a prompt or document host; I need to confirm this against the helper's signature. Recovery binds with mServices, the grid and the form. Both binds go right after InterchangeBindings and before the document's current-cell provider and history connection, which keeps the binding setup in one place.

updateCommandStates builds a CommandTable::State from the open flag, read-only status, user count, clipboard text and undo/redo availability. It then enables each menu action only if the command is bound and allowed in that state. A recovery action such as "revert to saved" should depend on unsaved changes. So I add a `changed` field to State after canRedo and fill it from database().isChanged(). Because the initializer is positional, the new value must come last. Its default of false keeps other constructions of State valid.

I need to check that updateCommandStates runs whenever the database's changed flag flips. If it doesn't, the command enablement will lag behind. Tests should pin two things. A command gated on `changed` is disabled on a freshly opened database and enabled after an edit. The new bindings register their commands so that mBoundCommands contains them.